When the regressions find outliers, they need to ask "Weiteres Vorgehen?" and offer "Test abbrechen", "Ausreißer entfernen" or "Median Regression als Alternative". The Qt message window cannot show that question yet. It should show it as a modal dialog and return the button pressed.

Meldungsfenster is the Qt implementation of Rueckfragen. It handles plain boxes through Meldung and handles the permutation count through AnzahlPermutationen, which opens its dialog with eltern_ as parent and a NormalerZeiger. The interface now gains WeiteresVorgehen, taking a Vorgehensfrage and returning a Vorgehen. The console, the preset answers and the thread-forwarding wrapper all implement it, so the window class has to implement it too or it stops compiling. I'll follow the AnzahlPermutationen pattern: build TRegress_Frage1 from the frage and eltern_, set the normal cursor, run exec, and return fenster.Wahl().

Unlike the count question, this one has no optional result. The interface comment says the window has no other way out than a button, so I don't check exec's return value. I still need to confirm that TRegress_Frage1 really blocks closing or Escape, and that Wahl() has a sensible value if it is closed anyway. It also has to honour Entfernen and MedianRegression when enabling or showing its buttons. The include for vorgehensfrage.h goes next to anzahlfrage.h, and the header declaration gets the same "modal" comment. A test should pin that each button maps to the matching Vorgehen value, 1 to 3.